When quitting while a video file is still being finished, the user has no way out: the program waits as long as finishing takes. Closing again should end now and keep the frames encoded so far. If a write or the encoder never returns, the process must still exit cleanly, without crashing while the work is still going.

Right now main resets the context, shuts down logging, releases the folder lock, and then returns status. Returning runs the static destructors. Today that is harmless, because the program always waits for every file to finish before it gets here. Once a second close can cut finishes short and give up files whose writer still does not return, some threads are detached and keep running. Those threads may touch statics, such as the recording sessions list or the camera library's own objects. Destroying those statics under them could crash or hang the process at exit.

So after everything is saved and the log is closed, I ask app::ProgramEnd::leftRunning() whether anything was left running. If it was, I flush stdio and call _exit(status). That skips the static destructors but keeps the exit code. If nothing was left running, the normal return stays in place, so the ordinary path, and tests that wait for abandoned threads, behave as before. For this I need the includes for cstdio and unistd.h. Exiting directly from the abandonment site instead would skip saving settings and closing the log, which is why the check sits at the very end. A test should check that a cut or abandoned finish sets leftRunning, and that a clean quit does not.